The title placeholder can't show characters formatted differently from the rest of the title. When I select part of a title and give it its own font, colour or size, the slide still shows the whole title in one format. The body placeholder already handles this. Reopening the font dialog on the selection also shows the placeholder's format, not the format those characters were given. The title should show each run's own format, as the body does, and the dialog should show the selected run's format. Without this, the tasks that format only some characters of a title can't be done faithfully.

Today the title editor that SlideView hands out through titleEdit() is a plain QLineEdit. A QLineEdit carries one format for all of its text, so however the session records a run's own format, the title can only be drawn uniformly. The body is already a QTextEdit subclass, so its runs can be merged onto ranges of its document. The root cause is the widget type, not the data.

I could keep the QLineEdit and push format ranges into it through input-method attributes or by painting over it. That is fragile and fights the widget. The cleaner route is to make the title a QTextEdit subclass that still behaves like one line. It ignores Return and Enter, pastes with lines run together, and centres its text vertically in the frame through a viewport top margin. It offers text(), selectedText(), setCursorPosition() and setSelection() so the callers that used the line-edit API stay small. Both editors can then share one routine that lays runs over the document. That routine finds each run's text where it first appears and merges the run's format there.

In EditorWindow several things depend on the old type. The context-menu builder holds the title as a QLineEdit pointer and must take the new type. The caret tracking connects to QLineEdit::cursorPositionChanged(int, int) and uses the new position argument. QTextEdit's signal carries no arguments, so the lambda has to read textCursor().position() itself, just as the body's handler already does. refresh() compares against cursorPosition() and needs the same change. Mouse presses on a QTextEdit land on its viewport, not the widget. The event filter therefore has to be installed on the title's viewport too, and the FocusIn/MouseButtonPress branch must treat the title or its viewport as "title". Otherwise a click in the title would be taken as the body.

The format painter sets the brush cursor on the title widget and calls unsetCursor() on the title and the body viewport. For a QTextEdit the cursor that shows over text is the viewport's, so the brush must go on the title's viewport. Putting the painter down should restore an explicit I-beam on both viewports. Unsetting would leave the viewport inheriting its parent's cursor rather than the I-beam text expects.

For the dialog, currentValues() reads an attribute under the object's base. When a command has a "选中文字" field and acts on an object, I'll first look up the attribute under m_session.formattedObject(object), meaning the run the selection names, and fall back to the placeholder's value when that run has none. The selection then shows its own format where it has one and inherits otherwise.

Edge cases matter. setCursorPosition() and setSelection() should clamp to the text length, since the session's caret may be stale. A run whose text isn't found is simply skipped. The centring must re-run both on resize and when the document size changes. The speaker-notes editor stays a QLineEdit, so tests that branch on qobject_cast<QLineEdit *> now mean the notes. Tests that look up the title by type must ask for the new class. A new test should select some characters of a title and give them a format. It should then check that only those characters take the format in the editor, and that reopening the font dialog shows that run's value.